Loading a save slot accepts a party part whose leader graphic is beyond the 64 field characters, or whose member ESP level is too large for the member page's two digits. These values later drive drawing and battle arithmetic. Such damaged saves should be refused like other damaged slots, and the game state should stay unchanged.

PartyPartSound already bounds each member's field graphic to kMaxFieldGraphic (63) and each member id to the member count. It only rejects a negative ESP level, though, and never looks at kScalarLeaderGraphic. The leader is drawn from the same 64 characters as the members, so I reuse the same limit for it rather than adding a second constant. ESP has no natural table size. The member page shows two digits and the battle multiplies by the level, so I cap it at 99. Anything above that on file is damage, not progress. The negative check stays. The bounds are inclusive: graphic 63 and level 99 must still load.

Because the check sits in PartyPartSound, a failure probably makes ParseSaveLayout fail, and LoadGame shows the missing popup without touching live data. The save tests should spoil one word at a time: the leader-graphic scalar and a member's ESP word. The saved point must be kept on an enterable map so that only the spoiled word causes the refusal. Each case should expect nothing to change, and the tests should also confirm that the bounding values still load.